The test that checks the batch tool and the window draw the same pixels stops short. It shows that the window's rendered composition frame, with a badge layout on its controls and a material in its picture box, matches the tool's PNG. It never shows that the window's own batch, started from the save-to button, writes that same file. With the window's batch now composed by workers, the window and the tool could drift apart unnoticed. The test should also pin down that the window's batch over the same folder writes a byte-identical PNG and no other file.

Right now the test renders CompositionFrame from the shown window, runs vorlith-batch with the same layout over a one-material folder, and checks the two images pixel for pixel. That covers the on-screen drawing. The file the user actually gets from the window's batch is never checked. That path goes through the folder box, the format box, a file dialog for the output folder, and the BatchTimer. Since the batch engine now composes materials on workers, comparing against the screen frame is not enough.

I want a small helper that drives the window the way a user does. It sets MaterialFolderBox to the input folder and MaterialFormatBox to the material's suffix, answers the file dialog with a fresh sandbox path, and clicks SaveToButton. It then waits until BatchTimer's interval drops back to 0. If the timer never starts, the helper returns false right away, so a click that does nothing fails quickly instead of passing on a timer that was already at 0. The wait has a generous bound of 30000 ms. I'm comparing raw bytes, read through a tiny reader that yields an empty array if the file can't be opened, not decoded images. Byte equality is the stronger claim: it covers the PNG encoding as well as the pixels.

The test should pin down three things. The window's output folder holds exactly one file, named 1.png. Its bytes equal the tool's 1.png. And the check runs before the layout is reset to the default, so both programs saw the same layout. The existing comparison against the default layout stays after it, and the header comment gains a clause about the window's batch writing the very same file.